When the notes file lives in a folder that a sync tool shares between computers, editing it on two machines while offline leaves a conflict copy beside the notes (or beside the trash). Today plim does nothing with these copies, so one computer's work sits in a stray file until someone merges it by hand. I want a `merge` command that folds such copies back into the notes and the trash and moves each merged copy out of the synced folder. Undo must take back the merge as a whole, including putting the copy back where it was, so nothing is lost.

Right now the store keeps the notes text and its undo and redo history as two deques of CompactText. pushUndo and pushRedo only record text. restore pops a text and parses it back into document_. Nothing outside the file is tracked, and the store has no memory of what the file held the last time it agreed with other computers. That leaves no ancestor for a three-way merge of a conflict copy against the current notes.

So I need two things. The first is a record of the agreed text. I will add an AgreedText that lives beside the notes path. It only exists when the store is opened with a new keepAgreedText option. residentOptions turns the option on, and the command line's openStore does too. I create it in load from loadedPath_. When adopt takes a fresh read I feed it read.text and read.stamp. When saveNotes writes, it gets result.stamp. That way it can follow whether the file still holds what this computer last saw. Defaulting the option to false keeps other users of the store unaffected.

The second is that a merge moves a file. It takes the copy out of the synced folder into mergedFolder(). Undoing the merge has to bring the copy back beside the notes, or the next sync would lose track of it. I could add a separate undo mechanism for file moves, or a callback per undo entry. But undo is already one stack of texts, and a merge is meant to be one recorded change. The smallest fit is parallel deques, undoMoves_ and redoMoves_. Each holds an optional MovedFile {from, to}, one per entry on the matching text stack. pushUndo and pushRedo take the optional move, with a default of none, so existing callers stay the same.

Keeping the deques in step is the main risk. When pushUndo drops the oldest entry at undoLimit, undoMoves_ must drop its front too. mutate clears the redo stack, so it must clear redoMoves_ as well. Any other place that clears these stacks probably needs the same treatment, and I should check. In restore, after popping the text, I pop the matching move. If there is one, undoing renames moved->to back to moved->from, and redoing renames from to to. The move then travels to the opposite stack with the text, so redo and undo can repeat it. If the target path already exists, for example a new conflict copy has appeared with the same name, I leave both files alone rather than overwrite. The text still restores. The rename's return value is ignored, and a failed move back only leaves the copy in the merged folder.

mergeCopy, mergeIntoTrash and moveMerged will be declared alongside this. They are the parts that actually build the merged text and push the undo with the move attached. The command line gains `merge [FILE...]` and a note in the help that an unreadable copy gives exit status 1.

Tests should cover the full story: two computers edit one file offline, one copy is left as a conflict, and `plim merge` brings both days of work together. On top of that, undo after a merge should restore the old text and put the copy back in its original spot, and redo should move it away again. The undo limit case should show that evicting old entries keeps moves paired with their texts. An existing file at the target path should survive untouched.